The test that checks masks for photos wider than 1600 pixels only covers a case where the downscale is exact: 2000 x 1200 analysed at 1600 x 960, a clean 1.25 factor on both axes. So it never checks that the mask comes back at the photo's full size, and lines up with the hair, when the analysis height has to be rounded. The test should cover a photo whose analysis size is not exact. It should also walk the mask only once, since it currently makes several full passes over a multi-megapixel image.

Right now the test builds a 2000 x 1200 photo with a dark 2-pixel hair from (500, 600) to (1500, 602). It checks that the mask is 2000 x 1200. It loops over `dados` to check that every value is 0 or 255, then checks the hair band, then scans the whole grid again for zeros far from the hair. Because 2000 → 1600 and 1200 → 960 share the same exact factor, any mistake in rounding the analysis height, or in mapping it back up, would go unnoticed.

I'm switching to an 1800 x 1000 photo. The factor is 1.125, and the height becomes 1000 × 1600 / 1800 ≈ 888.9, which the comment records as 889. This makes the non-exact case the one under test. I shift the hair to (400, 500)–(1400, 502) so it stays centred and 1000 long. I keep the same margins as before: the hair must be 255 for x in [405, 1395) and y in [499, 503). Everything with y < 492, y > 509, x < 390 or x > 1410 must be 0. The face box moves by the same −100, −100 offset, to {350, 460, 1100, 80}, so it still covers the hair once scaled to the analysis grid, and `mascara_riscos` must still return nothing. Whether the scaling code already copes with a fractional ratio probably needs a look.

I also fold the three checks into one pass over the grid. That pass reads each pixel through `em`, asserts that it is binary, and then applies the inside-hair or far-away condition. This covers the same properties as the separate `dados` loop, assuming `dados` holds exactly width × height bytes. It also avoids scanning the image several times. Pixels in the band between the two regions are left unchecked on purpose, because their value depends on dilation and resampling.